The "Clear your history?" confirmation exists only inside the history panel, so any other place that wants to offer clearing history (a menu action, for instance) cannot show the same warning. It would have to duplicate the dialog. Make the same confirmation reusable from elsewhere, parented to a given window, with the wording and the default Cancel button unchanged.

Today HistoryPanel::askToClear builds a non-blocking, window-modal QMessageBox parented to window(). It adds a destructive "Clear History" button and Cancel, with Cancel as the default, and the box deletes itself on close. It connects buttonClicked with the panel as context and calls library_.clearAll() directly. That ties the dialog to the panel's library_ and lifetime, so no other caller can reuse it. I am moving the body into a free function, askToClearHistory. It takes the parent window and a std::function<void()> to run on confirmation. askToClear becomes a thin wrapper that passes window() and a lambda calling library_.clearAll().

Because a free function has no `this`, the connection's context object becomes the box itself. The lambda then lives exactly as long as the dialog, and I move the callback into the capture. A caller whose state might die first must guard its own callback. The `this` capture in the wrapper's lambda is still unguarded, which probably needs a look. The local button variable needs a new name so it does not clash with the parameter. The declaration needs to go in a header, and callers elsewhere still need wiring. A test should check that the callback runs only on "Clear History", not on Cancel.